The unfinished-install mark is read, written and removed through the destination's path. If the destination folder is renamed during an install, or a symbolic link to another copy is put in its place, the installer can read, overwrite or delete the mark of a different copy. The mark must always go in the copy the install actually holds, whatever that path names by then. Separately, a mark that turns out to be a hard link should be reported with its own error, not lumped in with FIFOs, devices and symbolic links, so users see why it was refused.

Today sync_folder opens the folder by its path string, and open_own_mark takes a full path and uses open and lstat on it. UTL_mark_unfinished and UTL_clear_unfinished build the mark's path from the folder string and unlink or open through it. Every step resolves the path again. So if the folder moves or is swapped for a link between two steps, each step can land somewhere else. The installer already holds its destination through an install root (make_dirs has one), but the mark ignores it and goes back to the path. That is the cause: the mark is named by path, the rest of the copy by the held folder.

I want descriptor-based forms of the three operations: mark, clear and tell, each taking a folder descriptor. The core becomes open_own_mark_at, which uses openat and fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd. The path version stays as a thin wrapper passing AT_FDCWD, so its callers behave as before. sync_folder now takes a descriptor. The caller may hand in an O_PATH descriptor, and fsync does not work on one, so I reopen the folder through it with openat(fd, ".", O_RDONLY | O_DIRECTORY). That never goes back to the path. Clear becomes unlinkat on k_unfinished_mark_name, still treating ENOENT as success, and tell becomes fstatat with no follow. A dangling link in the mark's place still counts as a mark. The path-taking UTL_mark_unfinished and UTL_clear_unfinished open the folder once with O_PATH | O_DIRECTORY, which follows the last component as a path normally would, and then call the descriptor versions. This keeps a single implementation. I could have passed the path into every step and compared inodes instead, but that still leaves gaps between the checks and the writes.

The hard-link case: open_own_mark used to return ERR_OWN_NOT_PLAIN_FILE for both non-regular files and st_nlink != 1. I'm splitting them, so a regular file with more than one name gives ERR_OWN_OTHER_NAMES. I'm assuming that code gets defined next to ERR_OWN_NOT_PLAIN_FILE and needs an error string. The check order stays folder, then non-regular, then link count, and nothing is written before any of them.

On the caller side, any_run_install::open should stop calling UTL_is_unfinished on the path. Marking has to happen inside make_dirs, which gets a callback taking the root, so the unfinished check and the mark both use the folder it holds. clear_mark likewise takes the root. The mark path the alert shows should come from root.full_path(). These changes are elsewhere, but my new functions must cover what they need.

One edge case matters. An O_PATH descriptor works for openat, fstatat and unlinkat but not for fsync, so the reopen is required and must keep O_CLOEXEC. fd_holder handles closing on every return.

The tests should hold the copy's folder open, rename it, and put a symlink to a second, already-marked copy at the old path. The path-based check should then report the other copy as marked, while the held descriptor reports unmarked. Marking through the descriptor should put the beta mark in the moved folder, and clearing should empty it. Clearing twice should return 0. Throughout, the other copy's mark must stay byte-for-byte the same. A dangling symlink in the mark's place should be seen as a mark. The existing tables should now expect ERR_OWN_OTHER_NAMES for the hard-link rows.